The helper that copies an array out of an argument as the result takes a flag for whether to read from the left or the right argument. Every caller passes "right", so the left path is never used. It makes readers wonder when a left-argument copy happens and how it should behave. Separately, the routine that decides the combined element type contains a character-type check that can never succeed. The wanted outcome is simpler code that reads only as what it does. Disclose, pick and first must behave exactly as they do now.

`copy_as_result(left, rel, ws)` looks up its source as `left_arg(ws)` or `right_arg(ws)` plus `rel`. It looks it up twice, because `need_room` and `oprslt` may move things in the workspace. Each call site I know of passes `false`: `disclose_monadic` for a simple R, `pick_dyadic` for an empty L and for the final picked item, and `first_monadic` for the first item. Before I drop the parameter, I still need to search the file and any other callers to confirm nothing passes `true`. A signature change will make any such caller fail to compile anyway, which is a useful backstop.

I'd rather remove the flag than keep it "for flexibility". Its comment already hedges with "(or left)", and a branch no caller uses is untested behaviour. If a left-argument copy is ever needed, it can come back along with a test. The re-fetch after allocation has to stay, reading from `right_arg(ws) + rel`. The reason for the re-read is relocation, not the choice of argument. The comment should just say it copies from R.

In `joined_kind`, the first test returns `ET_NESTED` when exactly one of `common` and `t` is `ET_CHAR`. Any later line only runs if both are char or neither is. If both are char, `common == t` has already returned. So the later test "common or t is char → nested" can never be true. Deleting it leaves `domner(ws)` as the fall-through for non-numeric, non-matching kinds, which is how things already behave. The function still ends on `domner` with no return, so that part is unchanged.

Edge cases are mostly about keeping behaviour identical. Pick passes `cur.off - r.off` as the offset into R, and first passes `item - r.off`. Both are still relative to R's start, so the meaning is the same. For `joined_kind`, I check each pair: char with char gives char, char with numeric gives nested, two different numerics give the larger code, and two matching kinds give that kind. Any other non-numeric mismatch still raises a domain error.

Tests should pin down current results, not new ones. Disclose of a simple array should return an equal copy. Disclose with an axis on a simple array should still raise an axis error. Pick with an empty left should return R unchanged. A deep pick should return the nested item intact, with its prototype and shape. First of a nested array, including an empty one, should give the prototype as before. For the join logic, the tests should cover mixing char and numeric items, char with char, and integer with float, and each should keep today's result type.